Several test and source files no longer follow the project's formatting style. Some lines run past the column limit. Some short if/else bodies are split over several lines where the style keeps them on one line. Some includes are out of order. This matters because the formatter check flags these files and adds noise to every later change. The wanted outcome is that these files, including the config-forms test, match what the project's clang-format configuration produces. No test logic or assertion should change.

In the config-forms test, the helper ExpectNothingClipped picks between two checks for each label or button. A word-wrapping QLabel must be at least as tall as heightForWidth of its width. Any other widget must be at least as wide as its sizeHint. Each branch sits on its own line under the if and the else. The ChooserListsDeletesAndAccepts test has two calls to ScriptedPrompts::ExpectPrefix. The first puts the long Spanish error text on one line that runs past the column limit. The second wraps in a way the formatter would pack differently. The other files in this sweep show the same kind of drift: long constructor initializers, over-long literals and includes out of order. So these are formatting fixes, not behaviour fixes.

I'm running the project's formatter rather than hand-editing, because that keeps every file consistent with the configuration. In this file that puts each short if/else body on the same line as its keyword. It moves the long message string of the first ExpectPrefix onto its own continuation line. It rewraps the second call so that the caption stands alone and the question and TMsgDlgBtn::mbYes share the next line. The string literals must stay byte-for-byte the same, accents included. ScriptedPrompts matches on prefixes, so any change to the text would break the matching.

No new test is needed, since behaviour does not change. The proof will be that the suite still passes and the formatter reports no remaining differences for these files.